The force drivers open separate parallel regions to zero the per-thread force arrays and to sum them, on top of the region where the forces are computed. That costs extra fork/join overhead every step. The clearing and the summing should happen inside the driver's own single parallel region, with results unchanged.

Today zero_forces clears every fmp array in its own parallel region before the driver starts. sum_force_threads opens its own parallel region of numthreads threads and runs a static loop over the atoms. So every force evaluation pays for two extra fork/joins. I'll move the summing body into a function that expects to run inside an enclosing team and keep sum_force_threads as a thin wrapper that opens the region and calls it. That way the existing callers still work. For clearing, each thread zeroes the arrays it will write itself: numbers omp_get_thread_num(), then every omp_get_num_threads() further, up to numthreads. A chunk-1 block loop hands block b to exactly that thread, so no barrier is needed for the clear itself.

The array length follows the current rule: nforce_atoms when use_SSE is 1, natoms otherwise. The drivers then need to call zero_own_force_arrays at the top of their region, before a worksharing loop whose barrier follows, and call the team sum at the end. The double-precision normal driver is the first such caller. A test should check that the forces match the serial clear and sum for several team sizes, including teams smaller or larger than the number of blocks.